When "minimise on close" is turned on, closing the main window hides it and leaves the tray icon as the only way back. If no tray is present, for example a Linux desktop with no XEmbed tray and no StatusNotifierWatcher, the hidden window cannot be reached again. The close should hide the window only while a tray is actually showing its icon. Otherwise it should minimise the window so it stays in the task bar. If the tray goes away while the window is hidden, the window should come back minimised. Hosts that draw the tray menu themselves also need to be given its "打开"/"退出" items.

Today WrapMainWnd::OnClose, for the page main window, calls ShowWindow(false) whenever the close did not come from the tray's exit and MinimizeOnClose() is set. It assumes the tray icon that PageHostWnd::AddTrayIcon registers is always visible. Shell_NotifyIconW succeeding only means the icon was registered. It does not mean some tray is displaying it. On a display with no tray the user closes the window, it disappears, and nothing on screen can bring it back.

My plan is to ask the window layer whether an icon for this window is currently shown, through DuiLib::IsTrayIconShown. If it is, I hide as before. If not, I call ::ShowWindow(m_hWnd, SW_MINIMIZE) so the window stays listed by the task bar or window manager. Trays also come and go at runtime, so the backend needs to post WM_TRAYICONSHOWN when presence changes. In HandleCustomMessage, when lParam says the tray is gone, the window is invisible, and no icon is shown, I bring it back with SW_SHOWMINNOACTIVE. That way it reappears without taking focus. I check IsTrayIconShown again there instead of trusting only the message, because several notifications can race. The headless backend gets SetTrayPresent, which flips the flag and posts the message for every registered icon, so tests can drive the change. Some tray hosts, probably the StatusNotifier path, render the menu themselves. For those, AddTrayIcon hands the same menu that ShowTrayMenu uses to SetTrayIconMenu, and building that menu moves into a shared CreateTrayMenu.

One edge case matters. A desktop may report focus after the window has been minimised, and that report must not restore it. The window-system test covers NotifyActivated arriving while the window is iconic. I also need to keep exit from the tray menu bypassing all of this, since kCloseFromTrayExit is still checked first.

For this file's test I want to check several things. First, that the headless tray icon carries a two-item menu: kTrayCommandOpen "打开" and then kTrayCommandExit "退出". Second, that with the tray absent a close leaves the window visible and iconic and the application not quitting. Third, that after a restore and the tray returning, a close hides the window. Fourth, that removing the tray makes it visible and iconic again. A scoped guard must restore tray presence so later tests are not affected.